The extra-payment dates, like the loan's first-payment date, use the stock date picker. It silently fixes up or rejects what the user types. Users want to type a date as text in the short locale format and be told when it is refused. A half-typed date must not quietly change the stored row.

Today the extra-payments page struct declares dtBeginDate and dtEndDate as QDateEdit pointers. The editor filters their focus-out and lets the picker fix up a half-typed date before reading it. The loan information page's dtStartDate is a QDateEdit too. The project is moving all three to DateBox, a typed-text date box that reports a refused date. The struct only needs its forward declaration and member types changed from QDateEdit to DateBox. Keeping the member names matters because tests and helpers look them up by object name.

The real work is elsewhere. LoanPages::makeDatePicker returns DateBox, and the editor connects typedDateRefused. When a tab click causes the focus loss, the editor waits until the click has had its effect. If the page was left, it restores the row's date. A takeTypedDates path commits pending text. Tests should type short-date text into dtBeginDate and dtEndDate, and they should also cover a refused date on a tab switch.